When the disk fills up while a bookmark page is being exported, the page is left truncated under its final name. It sits in the Favoris folder that the follow-up note sends the technician to import from. A page that did not fit should be reported as not written. It should not be left behind as a cut-short HTML file.

Today ecrire_page_favoris creates the parent directory. It then hands the whole text to ecrire_fichier_entier directly at the final path. That call already refuses to write through a link planted under the page's name. But when the write hits a full disk, the bytes that did fit stay under the real name. The restore reports an error, yet the folder still holds a broken page that looks importable.

I will write through FichierPartiel instead. It creates the file under a partial name, writes the bytes, and only then renames it to its own name with renommer(0). Creation returns a variant, so I check for ErreurSysteme first. The write error and the rename error then share one message format, prefixed with the path. I am assuming the partial file is cleaned up when the write fails, and I still need to confirm that. The link protection also has to carry over. The test should use a two-page PetitDisque with two Chrome profiles, one small and one large. It should expect "1 page(s) non écrite(s)" and the ENOSPC text in the detail, and only the Default page in the Favoris folder.